Every place that runs work on worker threads has to remember to register the codec's per-thread zlib stream cleanup before starting its pipeline. Forgetting it leaks the streams when workers end. Separately, the rule for when a decode sets its expected output aside whole is copied in several files and can drift out of step with the decoder itself. The codec should take care of its own per-thread cleanup, and the rule should live in one place.

In the repack data pass, before building its OrderedPipeline, the code calls AddWorkerEndHook(ReleaseThreadCodecStreams). The table reader, the entry reader, and both writer paths do the same. LargestSetAside also restates the set-aside test inline: dataSize at most kPresetDecodeLargest, or at most storedSize times kPresetDecodeRatio. That is the same test DecompressBlockExpecting uses and that the entry reader's DataSetAside repeats. I am moving hook registration into the codec's Streams(), so that a thread adds the hook the first time it creates its streams. Then any future pipeline user is covered without having to remember it, and threads that never touch the codec register nothing.

I still need to confirm two things about AddWorkerEndHook. It must tolerate being called from a worker thread. It must also handle repeated adds, or the hook should deduplicate. For the rule, I am adding an inline DecodeSetsAsideWhole(length, expected) next to the constants and calling it from all three sites, with no change in behaviour. A test should check that a pipeline whose workers decode ends with their streams released, even though no caller added the hook. It should also cover the boundary values of the set-aside rule.